The parser for DSP net description text trusts whatever tensor shapes the text declares. A few bytes of text can describe an input or outputs with billions of elements, and the engine then tries to allocate gigabytes. The tensors' elements together should have a fixed cap. Any description going past it should be refused, with a log message naming the offending line and the running total.

Today parseDspNetDescription reads line 1 as the NetIn tensor and lines 2 onward as the NetOut tensors, through parseTensorLine. It only checks that each line is well formed. Nothing bounds t.count, so a single output of 2^30 elements, or two outputs that are each just under a limit, go straight through. The model cannot tell us what the net produces, so the description is the only place to bound it. I want one running total across the input and all outputs, compared against kDspMaxElements. A per-tensor limit would let several large outputs add up past it. The check uses strict greater-than, so a net sitting exactly at the cap is still accepted.

To avoid duplicating the error handling, I'll wrap parse-and-accumulate in a small lambda. It takes the line index and the kind, and it reports both the invalid-line message and the new cap message with that index. The sum is int64_t and is checked after every tensor, so it fails at the first tensor that crosses. The test should cover a 2^30 output, an input one past the cap, two half-cap outputs that only overflow together, negative dims, and exactly the cap, and it should match each logged message. The negative-dims case relies on count coming out non-negative, which I still need to check in parseTensorLine.